The concurrency tests for the console and file log writers start their threads one at a time. The early threads can finish before the later ones begin, so the tests may pass without any real contention. I want these tests to make all threads actually run at the same time. That way they can catch interleaved output, and the setup should not be duplicated in each test.

Today each concurrency test builds its own std::vector<std::thread>, loops emplace_back over kThreads, then joins. Threads begin work as soon as they are created, so with only 200 messages each, earlier threads probably finish much of their loop before later ones exist. The "never interleave" assertions then prove little. I'll put a small helper in the shared test-support header. It takes a count and a std::function<void(int)>. Each thread increments an atomic ready counter and spins with yield until all have arrived, then runs body(t). The helper joins them all afterwards. This needs <atomic>, <functional> and <thread> in that header.

The individual tests then drop their own <thread> include and thread bookkeeping. I'll also raise the message counts there: 1000 for the console test, and 500 messages of 8 lines for the file test. The file test should check that every block of kLines consecutive lines shares one id prefix and that the line suffixes run in order.